UDP sessions hand a failure back to callers whenever a signal interrupts a pending receive or send. Callers then treat a harmless interruption as a real socket error. Interrupted UDP receives and sends should be retried transparently, the same way accepts on the listening socket are handled.

Right now CVeskNetworkUDPSession::recvfrom and sendto forward straight to ::recvfrom and ::sendto on GetSocket() and cast the result to int. When a signal arrives while the call is blocked, the system call returns -1 with errno set to EINTR. That result reaches the caller unchanged, so any code that checks for a negative return probably reports an error or drops the session over nothing. The listener's accept4 is being wrapped in a retry-on-interrupt helper in the same change, so I want the UDP paths to use that shared helper instead of writing their own EINTR loops.

I read the socket once into a local before the lambda, so every retry uses the same descriptor. The buffer, flags, address arguments and MSG_NOSIGNAL pass through unchanged. Only an interruption should be retried. EAGAIN and genuine errors must still come back to the caller. A test should interrupt a blocked recvfrom with a signal whose handler is installed without SA_RESTART, then confirm that a datagram sent afterwards is still received and that no error is returned.